The main window has no way to reach team features from the GUI, even though the command-line tool is getting a team subcommand. Users want a "Team..." entry in the File menu that opens a team window. That window should keep its state when closed and reopened. Quitting the app must not silently discard unsaved team work, and closing the main window should take the team window with it.

Today the File menu runs from Print and the two dial-sheet actions straight to a separator and Exit. The main window already manages FormCheck and FormAbout through QPointer members, and Form_Unload closes both. closeEvent refuses to close only when MayClose() fails for the main window itself. I'll add a "&Team..." action under its own separator just above Exit. It creates a single FormTeam lazily, passing the desktop_, editor_ and files_ it needs, parented to this. Each later trigger shows, raises and activates that same window. I'm keeping one instance instead of making a new one per click so the team survives the user closing the window. The QPointer nulls itself if the form is ever destroyed, and the next click rebuilds it. I'll also expose the action and the window through accessors so tests can reach them.

For shutdown, closeEvent should also ask formTeam_->MayClose() when the window exists, and Form_Unload should close it along with the others. The header needs the include, the QPointer member and the action member. The CLI gains a kTeamCommand entry in its subcommand list too. Tests should check these cases: a second trigger reuses the same window; a team kept after close reappears; the main window stays open when the team form refuses MayClose; and the team window closes on unload. Whether FormTeam::MayClose prompts the user still needs a look.